The command-line tool still builds a whole-file downloader and passes it to pages, even though the product-details page now only measures its pictures and nothing fetches whole files anymore. The tool's entry point should depend only on the picture measurer, and its header path should match the relocated fetch code.

Right now the CLI's main creates both an orv::CurlFetcher and an orv::CurlMeasurer, wires both into orv::cli::Context, and includes them from core/fetch. The comment there says pages that fetch nothing ignore the fetcher. The benchmark and main window have already moved off the fetcher: the benchmark times a single picture through CurlMeasurer::measureAll, and the main window no longer builds a BusyCursorFetcher. The measurer header also lives at fetch/curlmeasurer.h now. So the CLI is holding a dependency nothing uses, and it points at an old include path.

I'll drop the fetcher include and object and stop setting context.fetcher. I'll keep only the measurer, included from its new path, and reword the comment to say pages ignore the measurer. Context probably still declares a fetcher member that needs removing, and any CLI page reading it needs a look. A test should check that the product-details page still measures its pictures through the CLI with only the measurer set.